Too-long input and output file names are not caught. A name over 255 characters, or one that goes over once ".dat" is added, is silently cut and the program goes on with a different file than the one asked for. Such a name should be refused with an error before any file is touched.

Right now GatherSettings reads both names with ReadStringParam and then calls AddDefaultExtension, which cuts the result at 255 characters. A parameter longer than that, or a 252-letter name that becomes 256 characters with ".dat", loses its tail without any notice. A typed or piped answer is held to the console line input's 126 characters, so the characters beyond that are dropped without notice too. Checking the length after the extension is added is too late, because the cut has already happened. The check has to see the name as it was given, meaning the whole parameter or the line plus whatever the console dropped, and it has to see the name as it will be used, with the extension.

I'll read both names through conkit's ReadFileNameParam with ".dat". It halts with exit code 1 and the message "file name is longer than 255 characters" before either file is looked at. I keep the AddDefaultExtension calls where they are. The fixer needs the same treatment. Tests should pin down where the limit falls: a 251-letter name is kept and a 252-letter one is refused, and a 256-letter piped line is refused.